The memory of which text equate supplied a statement's pending name outlives the statement. It should belong to the current statement and be cleared when a new one begins. Otherwise the "EQU, double defined?" check could act on stale state from an earlier statement.

Today the text equate behind the pending name lives in Parser_State as Pending_Define and Pending_Define_Length. Only Statement_Start sets them, by copying Statement_Define. Params_Reset never touches them, so they survive from one statement to the next. Equate_Name_From_Define reads them next to Params.pending_length, even though the pending name itself lives in Params. Probably any path that sets a pending name without Statement_Start, such as Bracket_Statement_Start, which still needs a look, sees the old value. I want the pair to sit with pending_name and pending_length in Params_Context, where the per-statement reset covers it.

I put the length into one of the two spare words and keep the other as spare. The new pointer grows the record to 312 bytes on 64-bit and 272 on 32-bit, so the static_assert has to change. Params_Reset clears pending_define_length and spare. A zero length means "none", so the pointer itself does not need clearing. Statement_Start and Equate_Name_From_Define switch to the Params fields. A test should check that `define TT 7` followed by `TT equ 5` still gives the error. It should also check that a later ordinary EQU does not give it.